When a job on a relay's port fails on the line (the reply comes late, arrives broken or never arrives), the relay may still be sending. That can be a reply held up on the line or the rest of a frame the job gave up on. The next job on the same port can then read those stale bytes as the answer to its own request. For example, an earlier "accepted" could be taken as an identification. Before the next job on such a port sends anything, the leftover traffic should be discarded, and a cancelled job should still stop at once. A healthy line should never be slowed down.

Today the device worker builds each job's transport by wrapping the factory's transport in CCancellableTransport. Open simply passes through to the inner transport. A cancelled read times out and a cancelled write writes nothing. Each job starts from scratch on the port, and nothing carries over from the previous job. So if the last job ended with RESULT_TIMEOUT, RESULT_READ_FAILED or a bad reply, the next job opens the port and sends its request immediately. Anything the relay was still pushing out lands in that job's reads. Opening a serial port drops what has already arrived, but not bytes still on their way. That is why a late or half-sent reply gets misread.

The fix needs memory across jobs. Only the worker outlives them, and it runs on one thread, so a small per-port record owned by CDeviceWorker fits. I'll call it CUnsettledPorts and keep a map from port name to a QElapsedTimer. After Run computes the result, a line failure marks job.port as failed and restarts its timer. I count RESULT_BAD_ESCAPE through RESULT_READ_FAILED plus RESULT_TIMEOUT as line failures. I still need to confirm that this range in the result codes covers exactly the line errors and nothing else. An empty port name is skipped.

The settling happens right after the inner Open succeeds, before the job's first request. While the line has not been quiet for SETTLE_MS since the failure, I read a byte with the remaining time as the timeout. A byte that arrives is stale: it is dropped and the quiet timer restarts. A timeout, or any non-Ok status, ends the wait. Once settled, the entry is erased, so a sound port never waits and a settled port waits only once. I set SETTLE_MS to DeviceProtocol::READ_TIMEOUT_MS, the per-byte time-out. A reply slower than that would already count as lost, so silence of that length means the line has drained.

I considered letting the worker sleep after the failing job, or flushing in CDevice. Sleeping blocks the next job even when it goes to a different port, and it wastes time when the next job comes much later. Settling at open time only waits for what is left of the window on that particular port. The reads go through CCancellableTransport itself rather than the inner transport. A cancelled job therefore gets a timeout at once and stops waiting, which keeps cancellation prompt. To do this, the wrapper takes a CUnsettledPorts pointer, and the factory lambda in Run captures &m_unsettled.

Edge cases follow. If a stale byte trickles in steadily, the loop keeps restarting the timer. That is correct: the line isn't silent yet, and cancellation can still stop it. If more than SETTLE_MS has already passed, left is not positive and we exit without reading. A ReadStatus::Failed, such as a port unplugged mid-wait, also ends the wait. The job then meets the same failure on its own read. The port and its entry are keyed by the same name the job used, so a job that fails repeatedly simply re-marks it each time.

Testing needs a fake relay that can answer one command late, and ports that, like a serial line, keep replies on the line across close. Opening a port drops only bytes already due. The test should pin down several things. After a timed-out job, a late "accepted" arriving within the window is discarded, and the next identification reads correctly. A job on a healthy port adds no delay. Cancelling during the settle wait ends the job promptly.